Music files with embedded cover art get treated as if they contain video. Scanning reports video, video parameters come from the picture, the automatic stream choice can pick the picture as the video source, and probing counts it as a video stream. A still picture the file marks as attached should be treated as no video, so audio-only files convert and describe correctly.

Today ScanInputMediaTypes sets HasVideo for any stream whose codec_type is video. The other code paths do the same. TakeInputStreams takes video parameters from such a stream, ChooseSource matches candidates on CodecType alone, and the probe's LoadFile counts every video stream and remembers the first one. Cover art in an mp3 or m4a is a video stream with AV_DISPOSITION_ATTACHED_PIC set, so all of these pick it up. I want one small inline predicate in this header, next to the scan declaration, so the scanner, the stream chooser (through an Eligible helper) and the parameter taking all share a single definition. I don't want to filter the streams out at open time. Discard settings and explicit mapping should still see them. The probe's code may simply test the flag inline.

In the scan, HasVideo must not be reset by a later picture. So I'll keep it true once any real video stream has been seen. Tests should build a file with cover art, for example through the media writer's cover_art option for mp3 or ISO formats. They should check that the scan reports no video, that the automatic choice takes no source, and that the probe counts zero video streams. A file with both real video and cover art should still report video.